The member export printouts (MEMEXPD1 and MEMEXPD2) look up the CUSTOMER and COMMENT columns by name on every record they print. Each one also carries its own check for a missing field. This is wasted work on large member tables, and it does not match how the rest of the member reading is done. These printouts should read those columns the same way the other member fields are read. The output must stay the same, including when a column is missing.

Right now each record callback calls t.FieldIndex("CUSTOMER") or t.FieldIndex("COMMENT") and then checks the index by hand. MEMEXPD1 prints 0 when the index is negative and otherwise prints t.GetNumber. MEMEXPD2 skips the comment column when the index is below zero. ReadMember already resolves the other member fields through MemberFields, and its struct has typed customer (NumField) and comment (TextField) handles. So these two loose lookups are the odd ones out. They also rebuild their lookup for every record.

I'll use MemberFieldsOf(t), which builds a MemberFields once for each open of the table. It keys on t.open_serial() and on Need, and keeps the result in a thread_local cache. Building a MemberFields per record would still look up every name each time. MemberFieldsOf defaults to Need::kPresent, the same as ReadMember, so the two paths resolve alike. For MEMEXPD2 I keep the existing guard, now as comment.found(). For MEMEXPD1 I call customer(t) directly. That assumes the NumField call gives 0 when the field is absent, which keeps the old `customer < 0 ? 0` behaviour; I still need to check NumField's missing-field read to be sure. This file also needs to include the record_fields header.

Tests should cover a member table without CUSTOMER, where the printout shows 0 at column 116. They should also cover one without COMMENT, where column 76 is left blank. A third case should reopen a different table in the same area and confirm that the cached handles are refreshed and not left stale.